The general (parsed-expression) Euler law evaluates its far-field boundary expressions from scratch at every point on every call. This happens even when an expression is a plain constant or depends only on position or region, and it wastes time on every step. The far-field evaluator should reuse a boundary state only when nothing but the point and the region can change it. Time-dependent expressions must still follow the time. A region with no piece must still report itself on every visit, and a failing evaluation must report its failure every time. Tests should pin down all of this.

Today `GeneralCFDEvaluator::eval` picks the initial or the boundary expressions by whether `state.started` is set. It then evaluates pressure, velocity and density through the expression machinery and turns them into conserved variables on every call. Boundary faces are visited over and over with the same coordinates. So for a constant or position-only boundary law, nearly all of that work repeats a result that is already known.

The condition for reuse has to be decided once, when the law is built, from the boundary expressions themselves. Asking the user for a flag would let a wrong answer pass silently. The parser side is gaining a way to classify an expression as depending on the point, on the region of a piece-wise function, or on anything else. That classification is what I rely on here. If the three boundary expressions together depend on anything "other", nothing is kept. If they touch the point, the key includes the bit patterns of `state.X`, `Y` and `Z`. If they touch neither the point nor anything else, only the region enters the key, so a piece-wise constant law keeps one state per region whatever the coordinates. The decision runs in `createGeneralLaw` after the expressions are set. It is exposed through a count of kept states so a test can check it.

Piece-wise expressions are the subtle part. When a region has no piece, the evaluator prints "Function 'DensityBnd' undefined in Region 9" and answers with the last piece it took. Two things follow. A state for such a region must never be kept, or the message would appear only once. A hit from the cache must also restore `LastRegion` and `LastPiece` on each piece-wise expression as a real evaluation would have left them. Otherwise a later missing-region visit would answer with the wrong piece. My test case visits regions 7, 3, 9, 3, 7, 9 in that order and expects 2.8, 1.4, 1.4, 1.4, 2.8, 2.8, which pins that restoration down.

Failures need the same care. If the evaluation raises a report such as "Addition of different quantities", the state is not stored. I tell this by comparing the failure-report count before and after the evaluation. I also skip the lookup while a failure is still pending, because then the evaluation itself is the thing that should name it. I cap the map at 1 << 16 entries and clear it when it is full, because remeshing brings new boundary points and the map should not grow without limit.

The test drives `far->eval` directly with `state.region`, `X` and `t` set by hand. Before building it resets `started` and `X`, then sets `started` to 1 so the boundary expressions are used. It captures the printed output and checks both the start of the message and whether any message appears at all. After each visit it drains the pending failure with `Value_TakeFailure`, so one case does not leak into the next lookup. It needs `<cmath>` for `isnan`, `<cstring>` for `strlen`, `<string>`, `<vector>` and `Value.h`.

The expected counts in the test are as follows. A `$Time` expression keeps 0 states, and its value at t = 0.5 must be 1.5. A two-valued `$X` expression keeps 2 states across four visits at different times. The two-region constant law keeps 2 states across varying x. The missing-region case still keeps only 2. The failing branch keeps only the one good state, at x = 0. Together these show that states are kept exactly where the parsed form allows it and nowhere else.